With several remote clients on the instrument, all of them share a single status. One client's refused command, failed pass or device fault shows up in every other client's error queue and status. Each client should see only its own outcomes, while a lost port still reaches everyone.

Right now `Call::status()` returns `generator.status()`. That is one `Status` shared by every connection. `Call::keep` and `Call::device` also hand changes to the generator without saying whose they are. So when the generator later reports a refused command or a pass fault, it has no way to tell which client asked. The generator is moving to a `StatusBoard` of per-client statuses, and its queue entries now carry a `ClientId`. `send`, `keep`, `initiate`, `abort`, `repeat_if_continuous` and `reachable` all take the client, and `port_lost` reports to all clients.

In `Call`, `status()` should look up `generator.statuses().find(client)`. I dereference the result directly. That relies on the client's entry existing for as long as its lines run, and I should confirm the board guarantees this. `keep` passes `client` through. Other `Call` uses (`device`, `set_mode`, `initiate`, `abort`, `reset`) also need the client, and `*OPC` and `*TST?` need checking. Tests should confirm three things:
- A refused command from client A lands only in A's queue.
- A lost port reaches both A and B.
- `*OPC` sets only the caller's status.